The helper that calls the host command from the panel page and waits for the page's result lives privately in the startup test file. Other UI tests need the same call, so it should be shared test support rather than remain a local copy.

Right now this test file defines its own `chamar_do_painel` in an anonymous namespace. It posts the request through `window.webkit.messageHandlers.comandar` and records the promise outcome in `window.__r`, as the JSON-stringified value or as "erro: " plus the message. It then polls with `teste::esperar_que` until that slot is no longer "null". A string reply is unwrapped, and anything else comes back wrapped in angle brackets. The command path is also being reworked around the panel's "salvar-conta" request, which now carries a stop token and wipes parsed text, and other tests probably want this same panel round-trip. A second copy would drift from this one.

So I'm moving the function into the shared `teste` helpers, next to `avaliar_json` and `js`. There it waits with `esperar_na_pagina`, which is the helper's page-specific waiter, and keeps the same script, null check and unwrapping. This file only deletes its copy and adds `using teste::chamar_do_painel`, so the existing tests keep calling it unchanged. The shared header probably needs a declaration, and that is worth checking. The existing panel test should still pass unchanged.